When the back picture is a bitmap saved with a palette, such as 256 colours or black and white, the product name never appears on the back cover or in the layout, and nothing reports the problem. The name should be stamped on these pictures exactly as it is on full-colour ones, and a test should guard this.

In PutBackPictureIntoLayout, the code copies back_.Image() and hands it straight to Layout::StampProductName. A BMP with a palette loads as an indexed QImage, either Format_Indexed8 or one of the mono formats. Painting text onto an indexed image does nothing, so the name silently goes missing. The simplest fix is to convert these formats to Format_RGB32 before stamping. Then the stamped picture goes back into back_ through SetImage with the existing format logic, untouched. I could change StampProductName itself, but converting at this call site keeps the stamping routine unchanged. I should check whether anything else draws on the back picture and might need the same treatment. I list Indexed8, Mono and MonoLSB explicitly, because those are the indexed formats a palette BMP is likely to load as.

The test saves a white 552×472 image as BMP in both Indexed8 and Mono, then loads each through LoadBackPicture. It checks that the size is preserved. It then requires more than 10 dark pixels in the band from y = 452 to 472 over x = 200 to 352, where the centred name should sit, and a pure white pixel at (276, 200), so the conversion must not tint the rest of the image.